The download-finishing test still tags the scratch file by editing it in place. The real tagging step writes the tags into a copy that then takes the file's place. The test should run that real step, so that saving a download is checked against a replaced file rather than an edited one.

Today the step passed to fetch_into_file checks that it sees the whole body at the scratch path and that the target is not there yet. It then fills a SongTags by hand and calls write_song_tags on that path. This checks in-place editing only. finish_and_save reopens the scratch file as its own open handle after the step, so a step that swaps in a new file under the same name is not covered by this test. The save side is being changed to reopen the file by its name for that reason.

So I have the test build a SongReply through reply_of with the title 晴天 and run song_tag_step(reply, "", {}) on the path. I clear cover_url so the step does not try to fetch a cover. The step should still return an empty string and the test still returns its own note. It must still pin that the step sees the full body and that the target does not exist before the step. Any later checks on the saved file should show the tagged copy arrived, which probably still needs a look.